The lake in Natu1 reads wrong at dusk. Its water tints the sky it mirrors towards violet, though the evening sky carries violet only at its top. The reflection of the far shore comes back as bright as the shore itself. How strongly the lit surface covers the reflection is never stated in this scene. The water should carry the sky's own colours, darkened evenly the way real water darkens what it mirrors, with no change of hue. The lit surface should lie lightly over sky and ripples. Natu3's lake should show the bright path under the sun.

Today Dress takes the sky texture, pushes it as the background and hands it to SkyOnWater for the WaterPlane. Box15, the mirror surface, gets a Transparency blended with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA, but no blend colour is ever set on it. Its opacity is therefore probably whatever constant colour happens to be current, not a value the scene chooses. SetMirror(mirror) then draws the reflection at full strength. The violet cast comes mostly from the water texture, whose troughs and crests are violet and rose, so the sky mapped onto the water is tinted. Nothing in the scene models water reflecting less than all of the light.

I'll give the veil an explicit constant alpha of about 0.3. For the reflectance, I'll draw the mirror surface again over the reflection, blended GL_ZERO, GL_CONSTANT_COLOR, which multiplies what lies beneath by a slightly warm grey of around 0.66. A darker water texture could do the darkening instead, but that would change the water and not the reflection. A multiplicative pass scales the reflection alone and cannot shift its hue more than the constant allows. That means SetMirror has to accept extra attributes for this second draw. The water texture also changes to a warm grey with lighter crests, so the sky keeps its hue. SkyOnWater and the background push will work from the scene rather than from a texture pointer, and those helpers need a look to keep the sky picture consistent.

The sky is mapped onto the water per vertex, so a coarse grid smears the narrow sun's path. Natu22's pond needs finer cells, and Natu33's lake needs cells that are fine only where the camera looks along it. A plane built through given x and y lines does this without the cracks that joined grids would leave. The test should check two things: no pixel bluer than green in the lower part of the window, for Natu1 at 40 s and for Natu3 at its end; and a mean brightness under the middle of the window clearly above that of the water beside it.